The split-point code in the SMP search depends on several unwritten rules. Workers leave a split point only while holding their own lock. Shared move picking never runs internal deepening. A worker's stack level only changes without a lock while it is busy. Nothing checks these rules, so a future change could break one silently and cause rare races. Debug builds should catch such violations at the point where they happen.

Three places in the split-point machinery rely on conditions that today live only in comments or in my head. Worker::LeaveSplitPoint changes SplitStack and SplitLevel on the assumption that the caller holds the worker's Lock, because owners that book the worker read those levels under that lock. SplitPoint::NextMove takes sp.Lock and calls MovePicker::NextMove. That is only fine because the picker is already past the stage that might search, so nothing recursive happens under a spinlock. MasterSearch bumps worker.StackLevel with no lock, which is sound only while the worker's State is WorkerBusy and so cannot be booked.

I want these to fail loudly in debug builds rather than show up as rare corruption. Plain assert (which means including cassert) costs nothing in release builds, so the hot paths stay untouched. Inside LeaveSplitPoint I check SpinLockHeld(Lock). In NextMove I check that Picker.Stage is at or past StageSelect, which keeps the comment's claim in step with the code. At the top of MasterSearch I check the relaxed load of State against WorkerBusy. I still need to confirm that SpinLockHeld exists and works for this lock type, and that every current caller already meets these conditions, so that a debug search does not trip on valid paths.